The console now connects to hosts over telnets://, but the NonStop simulator used in testing only speaks plain telnet. That leaves no way to exercise a TLS logon or the certificate-failure paths against a local host. The simulator should optionally serve the same TACL and NCPCOM dialogue over TLS as well. It needs a certificate, a key and a port chosen by the user, and it should print the TLS port after the telnet port so test harnesses can find it.

Right now main starts the telnet SimServer, prints its port on the first line of stdout, flushes, and runs the event loop. The options now carry tlsCert, tlsKey and tlsPort. The parser already requires the cert and key to be given together, so main only has to check whether tlsCert is set. I don't want to duplicate the dialogue logic inside a second TLS-aware server. Instead a TlsFront terminates TLS and relays each connection to the existing telnet listener. That way the negotiation, paging, fault switches and transcript behave the same on both paths.

The relay target needs care. If --bind is Any, AnyIPv4 or AnyIPv6, connecting back to that address makes no sense, so I map those to LocalHost or LocalHostIPv6. Any other bind address is used as given. Loading the PEM files can fail, and that gets its own exit code of 2. A listen failure reuses the telnet path's message shape and returns 1. The TLS port is printed only when TLS is enabled, and it comes before the single flush. This keeps the output to one line without --tls-cert, which the existing harness relies on.

The test helper NskSimProcess should read a second port line when --tls-cert is passed. Tests should then pin down a working TLS logon to that port and the trust and verification error codes for self-signed or mismatched certificates.